Several C++ sources in the optimizer code and its tests no longer match the project's formatter output. Most visible are the max-band optimization tests, where signatures, long calls and braced initializers are wrapped by hand or run past the column limit. Reformatting any of these files now produces unrelated whitespace churn that buries real edits in review. I want the affected sources, including the max-band tests, brought in line with the formatter so that running it is a no-op. Nothing about behaviour or test expectations should change.

The max-band test file has drifted from the formatter in a few spots. The signature of RunExact is split over two lines even though it fits on one. In BruteForce, the push_back of a pair of GreenWindows results runs past the limit. The second element of the windows array initializer is indented one column short of the opening brace's contents. The reference to a TGreenWindow and the std::fmod assignment are broken at awkward points. In the OneUndoEntryAndAStopThatLeavesNoTrace test, the EXPECT_EQ around OptimizeMaxBandwidth keeps its first argument on the macro line, which pushes it past the limit. The likely cause is that these lines were edited by hand without rerunning the formatter.

I apply the formatter's own output rather than hand-tuning a nicer layout. Anything hand-tuned would just drift again on the next run. Sometimes that output looks a little odd, like the CbcMain1 call in the solver, where a trailing lambda argument pushes all the arguments together onto a single continuation line. I still accept it, because the goal is for the formatter to be a fixed point. The same pass touches other files: the green-window builder, the random artery helper, SectionPlan, the optimizer declarations, the solver's time-budget computation and PutTimingSnapshot. Each needs only wrapping changes, with no edits to tokens.

The main thing to watch is that reflowing changes nothing that matters. Joined lines must keep every token and default argument, such as equal = false on RunExact. Split expressions must keep their precedence. The ternary inside the windows index stays intact, and the division in the solver's used computation still applies to the whole duration count. String literals and macro arguments must not be altered. A nested EXPECT_EQ must stay a single macro invocation.

No new test is needed for this. The existing max-band tests should build and pass exactly as before, and that is the check that behaviour is untouched. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes. If the project has a format check in its build or review flow, it is probably the right place to enforce that. That still needs a look.